The Terminal class keeps every record list, the current selection, the work mode and the run flags as one flat set of members. Nothing shows which subsystem owns which piece of state. The wanted outcome is a Terminal whose state sits in named parts: catalogue, hall, kitchen, cash desk, customers and run state. Callers, including the bar-code tests, should reach each field through the part that owns it, and behaviour should stay the same.

Today Terminal exposes fields such as DishTypeList, HotKeyDishes, OrderEditLocked, CurrentMode, CurrentTableIndex and DataChanged directly on the class, beside settings. The header comment calls it the whole working state of one terminal, and every subsystem and test reads those members by their flat names. With dozens of lists and flags side by side, the class does not say which ones go together. I want named parts, so the dish types live under catalogue, the hot keys, lock and selected table and check under hall, and the mode and data-changed flag under run. Settings stays where it is as its own member.

This is a pure relocation. Every access has to move to the owning part, in production code and in tests alike. For the bar-code tests that means three things. AddDish uses terminal.catalogue.DishTypeList. The locked and not-the-hall cases and their reset use terminal.hall.OrderEditLocked and terminal.run.CurrentMode. CheckBox_IspStrih stays under settings. The MenuTest fixture, the hot-key tests and the menu-search tests need the same rewrite, and the rest of the project probably does too. The tests should pin down unchanged behaviour: the same bar-code outcomes, and the same refusals when the field is suspended, the order is locked, the mode is not the hall, or bar codes are off.